The registry store reads its backing file with a plain open and a full read. A FIFO, a device, or a very large file put where that file should be can stall or flood start-up. The read should never wait and should stay bounded. Anything unusable should be set aside, and the store should start empty, the same way the program's other state files are handled.

Today RegistryStore::load opens m_filePath with QFile in read-only mode and calls readAll. The text is then decoded as UTF-8 and split into lines holding keys and "name"="value" entries. Nothing checks what actually stands at that path. If a FIFO is there, the open waits for a writer. If a device or a huge regular file is there, readAll pulls in as much as it can get. The other state files now go through one shared reader in core/StateFile.h. It checks the path with lstat/stat, moves aside anything that is not a regular file or is over the limit, opens non-blocking and stops reading at the bound. I can reuse app::readStateFile with kSettingsStateFileMaxBytes instead of adding a separate guard here. That also gives me the logging and the ".damaged-<time>" handling for free.

A false return means the path is missing, was set aside, or could not be read. In all three cases load returns early, as it does today when the open fails. The parsing after that stays as it is, only now it works on the returned bytes. Tests should check that a FIFO at the path makes load return without blocking. They should also check that a file over the limit is moved aside and leaves an empty store, and that a normal file still parses as before.